Everything sits under the platform layer today: file reading, BMP and WAV decoding, the game error type, pictures, surfaces, fonts and waves. None of this depends on a window, an audio device or an OS backend. Because of that, tools and benchmarks that only want to build a picture or decode a file have to pull in the platform namespace and headers. The pure file-format code and the in-memory media types should be separate from the platform code. Then they can be used and tested without the platform, and the platform layer keeps only what really touches the system.

The Platform implementation includes bitmap_file.h, errors.h, files.h and wave_file.h from the platform directory. LoadPicture reads the file with ReadFileBytes and decodes it with DecodeBmp. It then converts each RGB triple with ToRgb565, and if a non-black pixel rounds to 0 it is bumped to 0x0020. Then it builds a Picture. LoadWave reads the bytes, checks them with DecodeWave and wraps them in a Wave. Failures throw GameError with NativePath in the message. All of these names resolve because they live in namespace platform with this class. None of them needs anything from the system-facing parts.

I'm splitting the code into two groups. Reading files, decoding formats and the error type go to formats. The in-memory types go to media: Picture, Wave, Surface, Fonts, Colour, ToRgb565, StereoSamples and GainOf. Platform keeps the clock, input, event hooks and backends. I could have kept one platform directory and only split the namespaces, but then the include paths would still suggest the old coupling. I also considered `using` declarations in platform to keep call sites unchanged. That would hide the new boundary, so I qualify every use with formats:: or media:: instead. This file still opens namespace platform, because Platform itself stays there.

The behaviour of the two loaders must not change. The transparency rule, the 0x0020 substitute and the exact error texts stay as they are. Only the qualification changes, plus a line break where the LoadWave throw gets too long.

Other files change with this. The Platform header switches its includes to media/fonts.h, media/image.h, media/surface.h and media/wave.h. It also retypes Display, Text, DrawText, LoadPicture, LoadWave, PlayWave, surface_ and fonts_. The SDL audio backend needs formats::ReadFileBytes and formats::ParseMidiFile, plus media:: for Wave::Voice, StereoSamples and GainOf. The sprite benchmark builds its pictures and ImageEntry through media::. The header comment still says GameError unqualified, which is fine to read. Any other backend that overrides PlayWave with the old unqualified Wave needs a look, and so do build files that list sources by directory.

The existing tests should still pass unchanged, apart from include paths and namespaces. One test should pin that a near-black pixel still loads as 0x0020 and pure black as 0. Others should check that a missing or corrupt file throws formats::GameError with the same message text. A small test that builds a media::Picture without linking any platform backend would confirm that the split holds.